devicehost is inconsistent when its command line is wrong. A bad option value prints only "bad option X Y" and no usage. A missing value, an unknown command or a missing --dock prints the usage but never says what was wrong. There is no --help. --callable accepts any text. devicehost should follow the system's shared convention for command-line programs: exit 0 when done, 1 on failure with one line on stderr, and 2 for a wrong command line, with the reason and the usage on stderr. Its usage should list every command, and serve should take --max-connections and --frame-timeout.

Right now main reads argv by hand. Usage() prints the synopsis followed by tools::DeviceCommandsUsage() and returns 2, but it never says why. The create and serve loops parse numbers with a local ParseNumber built on strtoul. When a value is bad they print "devicehost: bad option …" and return 2 without the usage. When an option is left without a value, they fall back to the bare usage. An argument that does not start with "--" is treated as an option name and is reported as a "bad option", which is misleading. RunDeviceCommand takes argc and argv and prints its own usage fragment when it decides the exit code is 2. So every path reports errors its own way, and none of them matches the 0/1/2 convention that tools/command_line.h sets out for the whole system.

The underlying cause is that each error site both formats and exits by itself. I'd rather hand the whole program to tools::RunTool with a single kUsage text and make every usage error a tools::ThrowUsage("…"). That way the wording, the usage dump and exit code 2 are decided in one place, and --help is handled there as well. Numbers go through tools::UnsignedArgument, bounded to a 32-bit maximum, behind a small Number helper. That is better than patching ParseNumber, because the shared helper probably already names the option in its message. The other approach the code suggests, keeping ParseNumber and adding an fprintf with Usage() at each site, would just repeat the current scatter.

Option parsing becomes a single ForEachOption walker over "--option value" pairs. It rejects a stray word with "unexpected argument", rejects a trailing option with "needs a value", and passes each pair to a per-command lambda. Create and Serve then only map names to fields and throw "unknown option" for anything else. The explicit checks carry over: --device-id is hex with a minimum of 1; --invoke-timeout and --fail-move have a minimum of 1; --undock-after-writes and the memory sizes may be 0; --os must be exactly three numbers with no trailing character; --memory-free may not exceed --memory-total. I'm adding a few more. --callable now has to pass tools::IsLibraryStem, and the message gives the allowed form (1 to 64 letters, digits, '_' and '-'). --dock may not be empty, and a missing --dock reads "serve needs --dock HOME". An empty or missing folder reads "needs a folder". setup and install-client refuse extra arguments. remote-call refuses any argument at all. An unknown command is reported by name.

serve gains --max-connections and --frame-timeout, both with a minimum of 1. They feed ServeOptions.maxConnections and frameTimeoutMs, which the link server needs to honour. The usage text gives their defaults as 64 connections and 10000 ms, and 30000 ms for --invoke-timeout. I need to confirm those match the defaults set in ServeOptions.

Several other things have to move with this. RunDeviceCommand now takes the argument vector, where index 0 is the command. Its add-contact handler reads values from index 2 onward and throws ThrowUsage for a missing PROPERTY=VALUE, a malformed assignment, a bad date or an unknown property, where it used to return 2, calling Fail first for all but the missing PROPERTY=VALUE. Since kUsage now lists the device commands itself, DeviceCommandsUsage probably no longer needs to be printed from here. The includes change too: cstdlib and cstring are dropped, and vector, platform/text.h and tools/command_line.h are added.

Tests should check exit code 2, a message naming the fault, and the usage on stderr for each of these cases: an unknown command, a missing folder, an option without a value, a stray word, an unknown option, --device-id 0, a malformed --os such as "1.2.3x", free memory above total, a bad --callable, serve without --dock, extra arguments to setup, and add-contact with a bad property. They should also check that --help and both new serve flags are accepted, and that a real failure still exits 1 with a single line.